A section start line in the report can run to 271 characters, because section names are kept up to 255 characters. Printing and the report preview read a line whole only if it is at most 199 characters. Long section names should be shortened so that every section start line fits within that limit.

Today FormatSectionStartLine writes the 16-character prefix "[Section Start] " and then the name. The name stops at the first NUL or after 255 characters, so the longest line is 16 + 255. That is longer than the 199 characters that printing and the preview read as one piece, so a long name would probably be split or lose its end. The cleanest fix is to cap the name at 183 characters, which keeps the whole line at 199. Raising the readers' limit would touch more code than lowering one constant in the formatter.

The test should pin the exact boundary. A 300-character name gives 199 with exactly 183 characters after the prefix. A 183-character name also gives 199, and a 182-character name gives 198. The existing NUL case must keep stopping at the NUL. The rich-text test that checks the written report file still expects 255 characters. It has to expect 183, and its name should say 183 as well.